The settings store now lives with the data layer rather than the shell, so this table-views test no longer builds against its old header location and needs to follow the move. The test that sorts a 40-row table by its second column, named after header clicks, also needs to come out of this suite, with the suite otherwise unchanged.

The settings store header now sits under data alongside the grid model and message log, and the main form already includes it from there. This test file still includes it from the shell folder, so it has to point to the new location. I put it in alphabetical order with the other data includes. Any other file that still uses the old path needs a look too.

The headerClickSortsByCharacterCode test opens t40 in the tv view and calls sort on the grid model directly, so no header is ever clicked. It then checks a descending order by character code: n9 first, n1 last, and n10 just before it. It tests the grid model's comparison more than table views, so it probably belongs with the grid model tests. Before I drop it here, I want to confirm that the character-code ordering is still pinned down somewhere, so this check is not simply lost. After that, I remove the test and its declaration in the private slots together. The rest of the suite stays as it is, including singleViews and droppedDatabaseChangesNothing on either side of it.